Readings stored from the readings window can't be undone. Everything else that changes a club goes through Undo, but new readings overwrite the old ones for good. Undo should restore the previous readings and the club values calculated from them, together, in one step.

Today `frmMain::StoreReadings` returns early when the readings equal `m_table->ReadingsAt(row)`. Otherwise it writes them with `SetReadingsAt`, marks the window modified and pushes `AllReadings()` to the open head window. Nothing lands on `m_undo`. `mnuReadings_Click` then calls `StoreClub` as a second, separate action. I'll move the write, the modified flag and the head refresh into an undo command, probably `StoreReadingsEdit` in readings_edit.h, with a matching undo path. `StoreReadings` will push that command only when the readings differ. I'll wrap the two stores in `mnuReadings_Click` in a "Readings" macro, so one Undo reverts both.

In this file only the layout of `kPageOrder` changes; it wraps differently. The order stays Ixx, Iyy, Izz, Ixy, Iyz, Izx, Mass, CMx, CMy, CMz, which still lines up with `kPageCaptions`. A test should check three things. Undo after the readings dialog restores both the readings and the club values. Readings that haven't changed push nothing. The head window sees the restored readings after undo.